When a score plays very fast, marking the reading place in the score box (Text3) on every note costs time in proportion to the box's text. In a long score this slows playback down. The reading place should still follow every note at a real tempo, but marking it must not hold back a score driven faster than that.

Today markReadingPlace runs its selection work in Text3 each time it is called. It reads the document's character count and, when pos lies inside the text, builds a QTextCursor and selects at pos. It also runs this while the window is hidden and play goes on. Selecting in a long document is not cheap. When notes arrive faster than that work finishes, the display sets the pace instead of the clock. Notes at a real tempo are at least 54 ms apart. So if I allow a mark at most once every 15 ms, every note at a real tempo still gets marked, and only a faster drive skips marks.

I'll store a QElapsedTimer named ReadingPlaceMarked on Form1. The function returns early if the timer is valid and has not passed 15 ms, and otherwise restarts it and marks. An invalid timer lets the first mark through. Timing the work itself would be another option, but a plain floor on how often it runs is simpler and easy to predict. A test should check two things: two calls within 15 ms mark only once, and calls spaced beyond that each move the selection.